The GVSP sender holds on to sent blocks so it can serve resend requests. A block's buffer only goes back to its owner when the retain timeout runs out or the ring grows past its configured size. An owner that runs short of buffers has no way to hurry this up, so the stream stalls while old blocks sit waiting for resends that may never come. The owner needs a call that returns at once and asks the sender to let the oldest retained block go early. The usual release notification should still come from the sender's thread.

Today ReleaseExpired pops from mRetained only when aAll is set, when the oldest entry has outlived mRetainTimeoutMs, or when mRetained.size() is above mConfig.mRetainedBlocks. Otherwise it stops at the first entry. Run sleeps on mWake until the next timeout or block is due. Nothing from outside can shorten a block's stay, so the owner's buffers come back only at the sender's pace. I'll add a public ReleaseRetained that records a wish and wakes the thread. It doesn't pop anything itself, so the release and its OnBlockReleased call stay on the sender's thread like every other release.

The wish is a counter, mReleaseWanted, raised under mMutex and capped at max(1, mRetainedBlocks). A call that finds the ring empty then carries over to the next block instead of being lost. Repeated calls can't queue more releases than the ring can hold, and a zero-sized ring still accepts one request. In ReleaseExpired, each pass tries to take one request with a compare-exchange, and a taken request counts as a reason to release. That exchange runs before the condition is tested, so any block that leaves the ring settles one pending request, even one released by timeout or overflow. The owner gets a buffer back either way, so I'm fine with that. Run must not go back to sleep while a request is pending, so the wait is skipped when the counter is non-zero. The counter must start at zero in the constructor.

Tests should check several things. One call with blocks retained frees exactly the oldest block, with the notification coming from the sender thread. A call on an empty ring frees the next block that gets retained. Many calls never free more than the cap. I also need to check that a pending request with an empty ring doesn't make Run loop without waiting.